When no display backend can be chosen, the program gets only a null and cannot tell the user why. Examples are DEMO_DISPLAY naming an unknown backend, the screen backend unable to open X11 or Wayland, or the headless backend made to fail. Also, with DEMO_DISPLAY unset, any backend that can run may be picked, headless included. Headless should run only when it is asked for by name. Every failed choice should leave a short reason the user can read. The headless backend should share the pixel-layout and blit-rectangle rules with the other backends instead of keeping its own copies.

Today the headless backend keeps a file-local standard_format that maps a depth to its direct-colour layout. Depth 8 is indexed. Depth 15 uses masks 0x7C00/0x3E0/0x1F in 16 bits, depth 16 uses 0xF800/0x7E0/0x1F, and any other depth gets 0xFF0000/0xFF00/0xFF. make_surface uses it to pick a surface's bpp, and get_pixel_format falls back to it when no format is configured. blit checks its rectangles inline. Both rectangles must be non-empty, and `from` must lie inside the source. `to` may extend past the destination, since the blit clips it. headless_init just returns false when init is set to fail, and leaves no reason behind.

The public display header is gaining shared helpers. display_standard_format holds the same per-depth layouts. display_blit_rects_valid states the same rule, with `to` allowed to reach beyond the destination. display_backend_set_failure and display_backend_failure record why a choice failed. The SDL backend probably needs the same rules, so keeping private copies here would let the two backends drift apart. I'm dropping the local function and the inline condition and calling the shared ones, which are meant to state the same rules. The shared blit helper takes the source size as uint32_t, and the old code compared int64_t(from.right) against the source width. I need to check that the shared version keeps those comparisons correct for negative coordinates, so that a `from` starting left of or above the source is still refused.

On the failure path, a failing init calls display_backend_set_failure("the headless display was made to fail") before returning false. That way a DEMO_DISPLAY=headless choice that fails has something to report. The chooser itself, which resets the reason on success and no longer falls through to headless, lives elsewhere and still needs a look.

Tests should pin down several things. An unknown name yields "DEMO_DISPLAY=nowhere names no display backend". With DEMO_DISPLAY unset, only the first backend is tried. A successful choice leaves the failure string empty. A headless init failure still yields null. The existing headless format and blit tests should pass unchanged, which confirms the shared helpers agree with the old local rules, 8-bit indexed mode included.